The chart's time labels always use a colon between hours, minutes and seconds, whatever time separator the user's locale sets, so they clash with how times appear elsewhere on the same system. The chart should write its times with the user's own separator. Also, everything the plot places (panes, grid marks, gap and event bands, line breaks, over-range marks, time labels) is worked out inside the painting code, so none of it can be checked without a live widget. The placement should be testable in plain unit tests while the chart looks exactly as it does now.

Right now `ChartPlot::paintEvent` does all of its geometry inline. It shrinks the widget rectangle by fixed margins. It splits that area into an angles `Pane` from -90 to 90 over 0.62 of the height and a heading `Pane` from 0 to 360 below it. It builds a `TimeAxis` ending at the paused end or the model's latest time. It then draws gap hatching with "link down", event bands with three-digit numbers, grid marks, the dashed alarm line at `record::kOverRangeTilt`, and time labels at the start, middle and end. The series come last: one by one up to two minutes, second by second with low-to-high bars beyond that. `firstFrom` finds the first index by bisection, `inGap` and `kBreakMs` break the lines, and over-range readings get dots or small marks. `clockText` builds the time with `QLatin1Char(':')` fixed in place, and that is the separator bug.

I could pass a separator into `clockText` and stop there. That would fix the visible problem and leave every other decision untestable. Rendering to a `QImage` and comparing pixels would be fragile and would say little about why something moved. My plan is to split the work in two. A pure `layoutChart(model, frame)` returns a `ChartScene` that holds plain boxes, spots, labels with an alignment, lines per series, range bars and over marks. The widget then only translates those into `QRectF`, `QPointF` and `QPolygonF` and paints them. Colours, pen widths, brush patterns and the legend stay in the widget because they are styling, not placement. The two constants that set behaviour, the 3000 ms line break and the two-minute switch to second-by-second, move beside the layout so that tests can refer to them.

The `ChartFrame` carries the width, height, span, end time and the separator character. `ChartPlot` takes that separator in its constructor, and `ChartWindow` passes `qt::localeSeparators().time`, so the layout code never touches Qt's locale. The day arithmetic in `clockText` goes away. The layout probably formats labels from a general `common::localDateTime`, the inverse of `localMilliseconds`, rather than keeping its own modulo tricks. That inverse has to be right for times before 1970 as well as across month ends and leap days.

Several edge cases have to come through unchanged. Values beyond a pane are clamped to its edge. A stretch with a single reading is drawn as a dot, not as an empty polyline. A gap or event that is still open extends to the end time. An event band is at least one pixel wide, and its number sits inside the band's top, clear of the legend. The line still enters from the left edge because the search starts one item before the window. A reading just past a gap, or more than the break interval after the last one, starts a new line. The draw order needs care: hatching and bands under the grid, the grid under the series, the clip to the plot area before the lines, and clipping off again for the legend.

Besides this file, the header gains the constructor parameter and the `m_timeSeparator` member, and its comment says the widget paints what the layout places. The common date code gains `localDateTime`. The includes for `number_text`, `tilt`, `<cmath>` and `QPainterPath` are no longer needed here.

For tests, `localDateTime(localMilliseconds(t))` should give back `t` for the epoch, a leap-day last millisecond and an hour before 1970. For the layout, I want checks on each of these points:
- time labels use the given separator;
- lines split at gaps and past the break interval;
- spans at the two-minute limit stay reading by reading, and longer ones bring range bars and marks instead of dots;
- out-of-range values land on the pane edge;
- open gaps run to the right edge.